Every platform entry point in the simulated machine (mixer, PCI, register I/O, exec calls) starts by fetching the global machine and taking its mutex by hand. The preamble is copied dozens of times, and anything else that must happen on entry or exit of a platform call can only be added by editing each copy. I want every entry point to enter the machine the same way, through one shared path, without changing what any call does.

Right now each entry point in this mixer file, FindMixer, ReadCodecRegister and WriteCodecRegister, calls TheMachine() and then holds a std::lock_guard on m.lock for the body. The other platform files do the same. RemPciIntServer is the odd one: it takes a std::unique_lock because it has to release the lock partway through, probably around calling into the interrupt server. Because entry is open-coded everywhere, there is no single place to hang per-call behaviour.

I'll use a small RAII object, machine::PlatformCall, that reaches the machine and holds its lock for the scope. It exposes the machine as call.m, so bodies keep using m unchanged, and the lock itself as a std::unique_lock, so RemPciIntServer can bind a reference to it and still unlock and relock. A unique_lock and not a lock_guard is what makes that single type cover both cases. The `using machine::TheMachine` in each file goes away once nothing calls it directly. I still need to check that CheckCall and the trace helpers only take the Machine& and never lock again. Tests should pin down that results and trace output stay the same for each call, and that RemPciIntServer still drops and retakes the lock correctly.